The main window currently exposes everything to the tests as public members: the median panel, the header table and the sort-order button sit on it directly, and the file list model is reached through H().Seznam. Those widgets are being regrouped into an information section, and the list/model state is being split away from the window. The statistics-panel tests still reach the old locations and no longer fit that layout. They should keep checking the same behaviour: numpy's figures shown for every storage, and a replaced float frame left unmeasured. They should reach the panel and the record list where they now live.

Today the fixture's Spocitej opens a file and clicks H().pnl_median->tl_median. It then returns the record through H().Seznam->ZaznamNa(H().Seznam->IndexAktualnihoSouboru). The two tests read lbl_meR and lbl_miR from the same panel and check MedianZnam[0] on the current record. The window is being reorganised, so those paths stop existing. The median panel now belongs to the Informace sub-widget, and the file list with its records is reached through V().Seznam(), the fixture's accessor for the window's state rather than its widgets. The companion tests make the same moves: Informace->vlParametry, V().Prace(), V().PrioritaRazeni.

The fix is therefore mechanical. Every widget path becomes H().Informace->pnl_median->..., and every record lookup becomes V().Seznam().ZaznamNa(V().Seznam().IndexAktualnihoSouboru). I could add a local helper like the Panel() accessor the deletion tests use. With only a handful of uses here, I'd rather keep the full path inline so each assertion says exactly which widget it checks.

The assertions themselves stay untouched, and that matters. The per-channel Minimum, Median and Maximum comparisons still run against the expected numpy values. The red median label must still equal TPanelMedianu::TextHodnoty of the expected value. After the loop, both labels must still read "0". In the replaced-file case, MedianZnam[0] must stay false and the button must stay visible. If these pass unchanged against the new accessors, the restructuring kept the behaviour. I still need to confirm that V().Seznam() returns a reference rather than a copy. Otherwise the returned record could dangle, or the median marks could be written to a temporary and never seen.